Part of the colour-table source and its header doesn't match the project's formatting style. Namespace closing comments have two spaces before the `//`, and the `faces` initializer pads columns unevenly. Reformat these so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace and `pykora` namespace closers are written as `}  // namespace`, with two spaces before the comment. The header has the same pattern after `ShowPrizeColour`. In `Table()`, the `faces` array of six QColors pads after `QColor(255, 0, 0),` and `QColor(0, 255, 0),` to line up wider columns than the entries need. The formatter probably wants one space before trailing comments and tighter column alignment, so running it would churn these lines. I'm editing by hand to match what it emits rather than changing the formatter config. The rest of the codebase probably already uses the single-space form, so the config is right and these files are the outliers.

This is whitespace only. The colour values, including the `254, 255, 255` first entry, stay exactly as they are. `PrizeColour`, `RankOf` and `ShowPrizeColour` are not touched, and the header declarations stay the same apart from the closing comment. I still need to check whether other files carry the two-space style. Nothing new needs a test. A format check in CI would keep this from coming back, and the existing build and tests should pass unchanged.